Font sheets hand their load lists a hand-rolled liveness token: a shared pointer to a raw pointer that the destructor nulls, which callers must check twice. Sprite sets are moving to a common weak self-reference for callbacks that may outlive them. Font sheets should work the same way, so every async step and load-list callback reaches a sheet only while it lives.

Today CBaseFontSheet builds m_Self in its constructor as a shared_ptr holding `this`, and its destructor writes nullptr through it. Async steps and the page-check callback capture a weak_ptr<CBaseFontSheet*> and must test both that the lock succeeded and that the pointed-to pointer is non-null, then dereference twice. It works, but it is a one-off idiom, easy to get half right, and the header now pulls in a shared weak-self helper that CSpriteSet is also adopting. I am replacing m_Self with cWeakSelf<CBaseFontSheet> m_WeakSelf{this}, dropping the nulling line in the destructor, and having captures take m_WeakSelf.Get() as a std::weak_ptr<CBaseFontSheet>.

In the final async step the guard becomes "sheet && *listAlive", and the call goes straight through sheet->CreateSheetTable. The page-check callback in CreateSheetTable clears m_Glyphs the same way. The listAlive flag stays separate, since the list can die independently of the sheet. A test should destroy a sheet while its file load is still stepping and confirm the last step builds nothing. It should also cover a failed page check after the sheet is gone, which must not touch freed glyphs.